The PNG test encoder only accepts the whole picture as one packed buffer of rows. That makes very large PNG fixtures costly, since every row has to sit in memory before encoding starts. The tests probably need to build big pictures, for example to exercise decoding that works one row at a time. They should be able to produce such files without holding all the pixels at once. The encoder should let a caller supply each row as it is written, including once per pass for interlaced output. The existing whole-buffer entry point should keep working exactly as before.

Right now encodePng hands a pointer to all the rows down to runEncoder. After png_write_info and png_set_interlace_handling, runEncoder loops over every pass and every row and calls png_write_row on rows + stride * y. The caller therefore has to have stride * height bytes ready before anything is written. For a huge fixture that is the entire picture in memory, which is exactly what the tests need to avoid. The JPEG encoder has the same shape and gets the same treatment. The header now declares a PngRowSource callback that takes y and a row buffer.

My plan is to have runEncoder take that callback plus one scratch row. For each pass and each y it fills the scratch row and writes it. An interlaced picture therefore asks for every row once per pass, and the header comment has to say so, because a generator that is expensive or keeps state must cope with repeated requests. The scratch row is a std::vector sized by pngRowBytes. I allocate it in the new encodePngRows, outside runEncoder, so runEncoder keeps holding only plain locals. libpng's errors longjmp back into it, and a vector there would skip its destructor. Passing a reference to the std::function is fine since that object lives in the caller's frame. The callback itself should not throw across libpng's C frames, but our generators are simple.

I keep encodePng as a thin wrapper so existing callers don't change. It computes the stride from pngRowBytes and passes a lambda that copies the stride bytes for row y with std::copy_n, which is why the file needs algorithm. The copy costs a little compared with handing libpng a pointer straight into the buffer. In exchange there is one code path and the results come out byte-identical. I prefer that to keeping two loops in runEncoder, one for pointers and one for callbacks.

For tests, existing fixtures built through encodePng should produce the same bytes as before. A generated row source, interlaced and not, should round-trip through the decoder to the expected pixels. It would also help to count calls, checking that an interlaced encode requests each row once per pass.